The command-line tool can write a configuration image to an .l0 file and read it back, but it cannot transfer a configuration to or from a controller through a USB programmer. Users need a command for USB write and read so they can program hardware without leaving the tool.

The dispatcher keeps a static table, kCommands, in which each entry holds a command name, a short Russian description, a usage string and a handler function. Commands such as "schedule" and "configfile" are registered there, and their headers are pulled in from the cli directory. Nothing in the table handles USB transfer, so the tool has no way to reach a programmer.

I'll follow the existing pattern and not add special-case parsing. That means a new header, cli/UsbCommand.h, that exposes kUsbUsage and RunUsbCommand, plus a single "usb" entry placed after "configfile" with a description in the same style. The real work probably sits in a new UsbCommand source, which has to be added to the build. I still need to check whether help output or tests enumerate kCommands by count or order. A test should confirm that "usb" dispatches to RunUsbCommand and that its usage text appears in the help listing.